Usage reporting reads its credential from the system secret store every time it runs. So a user who never signed in and never touched the metrics setting can still be shown the store's unlock prompt. Dismissing that prompt does not help, because the next report asks again. Reporting should only touch the secret store once the user has signed in or changed the reporting preference in this run. Once the store has been refused, reporting should stay quiet for the rest of the run.

Today `ProductsController::report` always posts `Reporting::sync` on the reporting queue with the current `metricsEnabled` value and the transport options. Whatever the outcome, it then calls `then()`. An error is simply swallowed. Because the credential sits in the secret store, each sync can raise the unlock prompt, including for users who asked for nothing that needs it. A dismissed prompt changes nothing, and the next report raises it again. I plan two run-scoped flags on the controller. `m_reportingChosen` is set when `Preferences::metricsEnabledChanged` fires, which I connect in the constructor. `m_reportingRefused` is set when the sync fails with a `NativeError` whose message equals `messages::kReportingKeychainUnavailable`. That is why the online messages header is needed.

`report` skips the post and calls `then()` straight away when reporting was refused, or when the user neither chose reporting nor is logged in through `m_app.account()`. The preference change also clears `m_reportingRefused`, so asking again re-arms reporting. I rethrow the `exception_ptr` inside the completion so I can tell refusal apart from other failures. Any other `NativeError` resets the refused flag to false, and non-`NativeError` errors are ignored. `then()` must still run on every path. I assume the completion runs on the controller's thread, but that needs a check, since it now writes a member. Tests should pin four things: no sync before login or a preference change; a sync after either; no further sync once the keychain is refused; and a sync again after the preference changes.